The path toolbar's "地址:" caption is text only, while every button on the toolbars already shows its small picture. The caption should show its picture (image 20 of the tiny set) in front of the text, still plain text, so the toolbar looks consistent.

Today makeCaption builds a bare QLabel, sets plain-text format and contents margins of 4 left and 2 right, and adds it to the toolbar. SetButtonImages only handles buttons from its table, so the label never gets a picture. A plain QLabel can hold either text or a pixmap, not both. Rich text with an embedded image would break the plain-text rule. So I want a small QLabel subclass, CaptionLabel, that keeps the text, paints an icon into a widened left margin, and owns the plain-text and margin setup that makeCaption currently does.

makeCaption then returns CaptionLabel*, and the pathCaption local in buildToolbars changes type to match. The image is set later from SetButtonImages, found by the name PathToolbarCaption. If no image is set (a null icon), the margin stays 4, which keeps today's look.

The test should check:
- the caption exists,
- its image is not null,
- its text is unchanged,
- its left margin is at least the 16-pixel picture width.